The Vista file dialog code keeps its own private COM reference holder in its header, even though the project already has a shared one. The two behave differently when built from a raw pointer. One takes over the caller's reference and the other adds a reference of its own, so a reader has to check which one a file uses before trusting its reference counting. I want the file dialogs, and their tests, to use the project's common COM holder, with no change to dialog behaviour, no leaked dialog or event objects, and no double releases.

Today the dialogs header defines `TComRef`, a move-only holder whose explicit constructor adopts the pointer it is given. It also offers `Put`, which releases any old reference before handing out the slot, plus `PutVoid` for `QueryInterface` and `CoCreateInstance` calls, and `Reset`. The dialog source uses it for every local interface: shell items, the item arrays, the `IFileOpenDialog` obtained by query, and `IOleWindow`. It is also the return type of the virtual `CreateFileDialog` and the type of the `dialog_`, `shellItem_` and `shellItems_` members. The shared `TComPtr` in ComPtr.h already has `Get`, `Put` and `Reset`, so most uses carry over by renaming the type.

The trap is construction from a raw pointer. `TComPtr`'s explicit constructor shares the pointer and calls `AddRef`. That is the reverse of `TComRef`, which adopts it. A mechanical rename would compile, but `Execute` builds the events sink with `new TFileDialogEvents(this)`, which already holds its first reference. Wrapping that with the sharing constructor adds a second reference that is never released, so the sink would never be destroyed. The test's `TRecordedSaveDialog::CreateFileDialog` has the same problem with `new TRecordingFileDialog(log)`.

I could change `TComPtr`'s constructor to adopt. But other code that already relies on it sharing would then start over-releasing, and the constructor's comment says it shares. The clearer fix is a named static `Take` that adopts a reference the caller already holds. The two cases then read differently at the call site, so nobody has to recall which convention a constructor follows. I am also adding `PutVoid` to `TComPtr`, built on `Put` as before, because the `IID`-based calls need a `void**` and repeating the cast at each site would be noise.

The out-parameter paths need care. `Put` must still release the old reference first, because `ShellItemsRef().Put()` in `GetResults` can refill `shellItems_` when a dialog is reused. `CreateFileDialog` returns the holder by value, so `TComPtr` has to be movable. I still need to check that its move constructor and assignment clear the source, or the returned dialog would be released twice. The `dialog.Reset()` after a failed `CoCreateInstance` stays as a guard in case the out pointer was written anyway. `const auto events = TComPtr<...>::Take(...)` depends on the returned value being moved or elided, which is fine given a proper move constructor.

Besides the source file, the header must include ComPtr.h in place of the local template, and its declarations must switch to the new type: the pure virtual `CreateFileDialog` and both overrides, `ShellItemsRef`, and the three members. The test's overriding `CreateFileDialog` has to match that signature and use `Take`. Any other derived dialog elsewhere in the project that overrides `CreateFileDialog` would also need updating, which I still need to search for.

A test should pin down the reference counts, not just that the code compiles. A recording dialog created through `CreateFileDialog` should be destroyed exactly once when the component lets go of it. The events object should be released when `Execute` returns, so unadvise and destruction happen once. The existing recorded save dialog log should show the same sequence of calls as before. A case that runs `GetResults` twice with multi-select would show that refilling `shellItems_` releases the earlier array.